Across the kernel, the little-endian and big-endian 32-bit byte packing is written again and again by hand. This file has its own static put32/get32. Elsewhere there are hashing code with load32le/store32le, the RNG with storeLE, inline shift expressions in the header routines and the LZH bit writer, and a test helper. These copies drift apart in small ways, and each one needs its own review. The framing code here reads and writes block lengths, check values and trailers. I want it to use the project's shared byte-order helpers instead of private copies. The on-wire format must stay exactly the same.

In this file, put32 stores a uint32_t least significant byte first into four bytes, and get32 reads four bytes back the same way. putTrailer uses them to write the uncompressed total and CRC. CsFramedCompress writes each block's length and the compressed-stream CRC into the eight bytes before dst. CsFramedDecompress reads the block length from s->buffer and the check value from s->buffer + 4. At end of stream it also reads the trailer check value, either from the staging buffer or straight from in at *consumed + 4. The layout is always a four-byte little-endian length (or total) followed by a four-byte little-endian CRC.

Nothing is broken here, but every module carries its own copy of this logic. The related modules are the header functions CsRSetHead/CsRGetLen, the MD5 transform, the entropy pool, the crc/sha code and the LZH sendBits. The shared header flat/kuvcoding.h offers KuvPutLe32/KuvGetLe32, plus big-endian variants for the SHA and CRC code. So the plan is to include that header, delete the local helpers, and call the shared ones at each site. I am not moving put32/get32 into csstate.h. That would only create one more private copy, when a project-wide header already exists for exactly this job.

I need the signatures to match. The call sites pass uchar pointers, both const and non-const, and uint32_t values. The shared helpers are probably declared on unsigned char pointers, which uchar should alias, but I should confirm that in the header. One assignment to s->pending combines a uint32_t with kInBlock, which is an int64_t. That works only if the helper returns an unsigned 32-bit value, so nothing sign-extends into the high bits. A signed return would corrupt the kInBlock marker. blen == 0 is still rejected as before. The dst - 8 and dst - 4 writes keep their offsets.

Elsewhere the same substitution applies. In the le_word path in another module, the memcpy plus bswap goes away, and n == 4 now calls the helper. The big-endian reads in sliced_a and yx_sha use the Be32 variants. In the RNG, the comment about byte order moves next to the loop so the reasoning is kept. The test's private Get32 can read through &s[at] instead. One thing to check: removing the local helpers must not leave any caller elsewhere in these files that still needs them.

Tests should pin the byte-exact format. A framed stream produced now must equal one produced before. The block headers must parse with the length first at offset 8, as the existing Blocks walker expects, followed by the CRC. Decompressing must still detect a corrupted check value. The end-of-stream trailer must be read correctly both when it arrives in the staging buffer and when it arrives directly in the input. A check value with the high bit set should be included, to catch sign-handling mistakes with kInBlock.